The top-level program class and the main window class still carry the old names `CZadeDevuzoveApp` and `CZadeDevuzoveDlg`, which say nothing about what they are. Give them plain, descriptive names across the project so that the start-up code and its callers read clearly.

In this file, `WindowProgramMain` builds a `CZadeDevuzoveApp` from the parsed options and folders, passes it to `AnswerLaterStarts` so later starts are carried out in this process, and returns its `Run()`. The class has one job: it wires the keyboard link, files, window and tray together and shuts them down in order. Its name says none of that, so I am renaming it `Program` and its header to `app/Program.h`. The main window becomes `MainWindow`. In this file that means changing the include, the parameter type of `AnswerLaterStarts` (the signature now fits on one line) and the local `program_`. Behaviour stays the same: same constructor arguments, same `Run()`, same request handler.

There is a clash to check. The paint benchmark has its own file-local `struct Program` test rig, and it uses `hx::` names. Leaving it as is would at best confuse readers and at worst shadow the real class. I am renaming the rig to `Rig` instead of qualifying every use.

Other places that include the old headers or name the old classes, such as build lists and tests, still need a search. The build and the existing tests are the check here. No new behaviour needs a test of its own.